When the desktop program lets its timers wait, for example while the main menu hides the battle window, a real-time timer that is late by several periods fires only once, at the current time, so the missed periods are lost. The battle countdown then drifts. Each missed period should fire at its own due time and in due order. After that, the timers should go back to keeping their beat on the real clock.

In real-time mode, FireNext moves now_ to `until` before it fires the earliest due timer, and then sets its next due from there. A timer that is several periods behind fires once at `until` and restarts from that point, so every period in between is lost. The virtual clock path already does what I want: it advances now_ only to the timer's own due_. I will pull that path out as FireOnTime and add a CatchUp(until) that keeps firing the earliest due timer on time, then calls SetNow(until). I do not switch the queue's realTime_ flag, because while timers drive what the player sees and hears, the real beat is right. The desktop loop picks CatchUp only when TimersMayWait. It also sleeps up to kMaxIdleMs in that state and stops redrawing for a hidden window's countdown.

The test has to pin down several things. Periods fire in interleaved due order: fast@20, fast@40, slow@50 and so on. A timer enabled inside a callback starts at that callback's time, so late goes due at 80 and fires in the same catch-up. The clock ends at 95. Afterwards, RunUntil(101) fires fast and slow at 101, which shows they are back on the real beat. Ties at 80 come out fast before late, probably in registration order inside EarliestDue. That still needs a look.